Today the only way to learn whether a stretch would be refused for an out-of-range ratio, and what its per-segment ratios would be, is to feed the audio and cut segments. That overwrites the ratios and flag that GetRatios reports. Callers want to ask the same question ahead of time, from the positions, bar count and feed length alone. The answer must match exactly what a later render would give. Asking must not disturb the fed audio, the output or the last reported ratios, so a doomed render can be rejected before any audio is fed.

At present `ComputeSegments` does everything in one pass. It clears `m_ratios` and `m_outOfRange`, checks the position list (at least two positions, either `bars + 1` of them or exactly two, strictly increasing, spans within int32, and `SamplesPerBar() > 0`), and picks bars per segment. For each segment it calls `ComputeSegmentTempo` and sets the ratio to `segmentTempo / m_targetTempo`, or to 1.0 when `m_framesForRatios` is zero. A ratio below 0.5 or above 2.0 raises the flag. Validation, ratio arithmetic and state mutation are tangled together, so there is no way to get the ratios without allocating segments and overwriting what `GetRatios` reports.

I'll pull the validation into a private `BarsPerSegment`, returning 0 for an unusable list and folding in the `bars < 1` check. The per-segment arithmetic goes into `SegmentRatio`, and the 0.5 to 2.0 test into a static `IsRatioInRange`. Both bounds are included, and written as `>= 0.5 && <= 2.0` so NaN counts as out of range. `ComputeSegments` and a new const `PlanRatios` then share this code and cannot drift apart. That is better than duplicating the loop, or than planning by running `ComputeSegments` on a copy of the plan, which would drag the sample buffers along. `PlanRatios` skips null outputs and returns no ratios and a 0 flag for an unusable list.

The test helper sets the feed fields by hand. I'll move that into `SetFeed` so a caller can describe a feed without samples, which the interface's `planRatios` probably needs; that implementation still needs a look. Tests should pin ratios of exactly 0.5 and 2.0 as in range and values just past them as out of range. They should also check that planned ratios equal those from `ComputeSegments`, that unusable inputs give nothing, and that planning afterwards leaves `GetRatios` unchanged.